Importing people from the main window while no address book is open still opens the import window, leaving nothing valid to import into. It should instead say plainly that no book is open, and no import window should appear, so users know to open the target book first.

Today importInto in the main window goes straight to the book's query, calls checkBrowseMode and builds an ImportWindow on the book's connection, whether or not that connection is connected. After the book is closed through miClose, choosing Import still walks that whole path. The simplest fix is to check window->book()->connection()->connected() at the top of importInto and, when it is false, show an information message through Platform::dialogs() and return before the query or the window is touched. I prefer this early return to having ImportWindow cope with a dead connection, because the user has nothing to do in that window anyway.

Separately, ImportWindow gets a summary text and a disabled Import button when the source file holds no tables. In the existing mainWindowImport test I close the book, queue a vCard file answer for the file dialog, and arm a zero-delay timer that marks and rejects any ImportWindow that turns up as the active modal widget. Then I check that none opened and that the last log line contains "No address book is open".